The import's sequence-number queries don't respect the client's request time limit, and no test catches this. The test service can only slow down every reply at once. It needs to slow down just the replies we choose, so a test can show the import still stops in time with the communication error when only those queries stall.

Today the test server's `Send` reads the current `Delivery` and applies its kind to every reply: `Whole`, `Dribble` or `Endless`. A dribbling service therefore stalls the first request the import makes, and the sequence query never gets exercised under a slow reply. `NextSequenceId` opens its dynaset with only a parameter list, not through `*client_`. So it probably neither waits through the client's hook nor marks the client's communication as failed. I'm routing it through the client with an empty parameter list, using a new `Open` overload.

To test that path, I'm adding an optional predicate over the request's `ServiceForm` to `Delivery`. `Send` needs the form as an extra argument. When a predicate is set and rejects the form, that reply goes out whole. An empty predicate keeps the current behaviour for every request. Existing callers pass `nullptr` explicitly, probably to keep field-initializer warnings quiet. The dribble import test should run twice: once with no predicate, and once picking only the `sql` forms containing `NEXTVAL`. Each run expects a result of 0, under six seconds, the communication error as the last progress entry, and no rows in `e_import_id`.